The synthetic cohort generator for end-to-end tests can only plant the shared stretch in the first N patients. Tests need to pick exactly which patients share it, for example non-adjacent ones, so that the analysis is exercised on sharers that are not simply the leading patients.

Right now writeCohort decides whether a SNP falls in the planted stretch by checking that the subject is a patient, that `number < spec.sharers`, that the chromosome matches plantedChromosome, and that the index lies in plantedFirst..plantedLast inclusive. The sharer condition is purely positional, so sharers are always patients 0 through sharers-1. I want CohortSpec to optionally carry an explicit list of 0-based patient numbers. When the list is empty, the old `number < spec.sharers` rule stays as it is, so every existing test behaves the same. When the list is non-empty, membership in it replaces the count.

I'll use std::find over the vector, which needs <algorithm>. The lists are tiny, so a set isn't worth it, and keeping `sharers` as the default avoids touching current callers. The list is only consulted together with `patient`, so numbers that don't match any patient just have no effect. A test should check that only the listed patients carry the planted codes in the stretch, and that an empty list still gives the first `sharers` patients.